Several test files each carry their own small helper for reading one value back from the database: a count or an integrity check, written with prepare, step and column calls. Some tests also check the same behaviour twice in different suites. In the startup tests, the "unusable database" case repeats what the database-file tests already cover for foreign files. Test code should read single query results one shared way, and each behaviour should be checked in one place, so the suites stay short and don't drift apart.

The startup test file defines its own anonymous-namespace `Count` helper. It prepares a statement, steps once, and returns `ColumnInt(0)`. The food catalogue merge tests have a near copy that takes a table name, and the crash-safety test writes out the integrity check by hand. A shared `QueryText` helper in support/DbQuery.h exists, and the database-file tests already include it. So I'll drop the local `Count` and compare `QueryText(*next->m_db, "SELECT COUNT(*) FROM LnLg_Prefs")` against "1". Comparing text rather than an integer is fine for a count. It also makes the one helper serve both counts and `PRAGMA integrity_check`.

The startup test for an unusable database writes a text file as RiRedo.mdb. It expects `CDbException`, no new-diet prompt, and the database path recorded in settings. The database-file tests for foreign files already check the exception and that no prompt was asked. The one thing they lack is the recorded path. So I'll add the `CSettings`/`kDatabasePathSetting` check there, per case, and remove that part here. What's left is the /proc case, where the file can't be created and the error names its path. The test name should say that, with a comment pointing to the database-file tests for the not-a-database case. Once `CSettings` is gone from this file, the app/Settings.h include goes too.

The same cleanup applies elsewhere. The refused-value checks in the command safety tests fold into the CLI bad-usage table, which will then snapshot the database bytes before its cases run. I need to confirm no other test in the startup file still uses `Count` or the settings header.